The version-probing code declares its registry key constants and its probe and getter functions, such as GetLocalDriverVersion and GetLocalFLVersion, in the global namespace. That invites name clashes with other modules. These symbols should be grouped under the project's logic namespace, alongside related code.

Right now this file defines kDriverInstallationKey, kDriverMsmKey, kFerrolinkKey, ProbeDriverVersion, ProbeClientVersion, GetLocalDriverVersion and GetLocalFLVersion at global scope. It only pulls in platform headers like registry.h and system.h. Names such as the key constants could easily collide with another translation unit. I want to enclose the whole body, from the first constant through the last getter, in namespace logic. The includes stay outside so the platform declarations keep their own scope. Calls into the platform layer, such as IsWow64 and ReadSystemVersionValue, should still resolve through normal lookup from inside the namespace.

The matching header probably declares these functions globally. It has to be wrapped in the same namespace, or the declarations and definitions will stop matching and the linker will fail. Every caller of GetLocalDriverVersion, GetLocalFLVersion or the probe functions then needs a logic:: qualifier or a using-declaration. Tests that inject a fake VersionReader into ProbeDriverVersion and ProbeClientVersion should keep passing once they reach the functions through the new qualified names.